Saving a picture over an existing read-only file currently succeeds: the old file is silently replaced. It should not be, for any format. An ordinary user should get a "Permission denied" error that names the file, with the old contents left untouched and no stray files. Root should still replace it, as cp does, and the file should stay read-only.

Both save paths avoid ever writing the target in place. On Qt, QSaveFile writes to a temporary file and then renames it over the target. The POSIX path in ReplaceFileWhole does the same with its own temporary in the folder. A rename needs only the folder's permission, so the target's own mode bits are never consulted, and a 0444 file gets overwritten. The fix is to check write access up front and refuse with "Permission denied". On the POSIX side I use faccessat with W_OK and AT_EACCESS. It judges by the effective user, so root passes just as cp would. ENOENT just means the file is new and must not count as a refusal. On Qt, QFileInfo::isWritable on an existing file does the same job. Reading the mode bits myself would wrongly refuse root. Probing by opening the target for writing would touch the file.

The check goes before RemoveStaleTemporaries and before any temporary is created, so a refusal leaves nothing behind. The file name in the message probably comes from the caller, so that needs a look. For every format, the test makes the file 0444 and checks that the error text mentions "Permission denied" and the name and that the contents are unchanged; after all formats it checks that the folder holds no leftovers. When run as root, it also checks that the save succeeds and the mode stays 0444.